Counted messages such as "7 records received." come out wrong in every language except English. The .mo catalog reader keeps only the first text of a plural entry and throws away the catalog's Plural-Forms header, so "1 record" and "21 Datensätze" or the three Russian and Polish forms cannot be told apart. The catalog should give back all translated forms of a counted entry, along with the plural rule it states, so each count gets its proper grammatical form.

Right now TMoCatalog::Parse skips the header entry (empty source) entirely. For each translation it cuts the text at the first NUL, so a plural entry like "Datei\0Dateien" turns into just "Datei". Find returns a single std::string. The comment there says the program uses no plural forms. That is no longer true once the string table wants counted texts like RecordsReceived to pick a form by count.

I'll have Find return a vector of forms. I'll split the translation at every NUL, keep only the singular of the source as the key, and read the "Plural-Forms:" line from the header into a stored string that PluralForms() exposes. I could have added a second lookup just for plural entries. A single vector keeps lookup uniform, though, and lets the string table check the number of forms against the parsed rule. Empty translations should still count as missing, so Find now checks whether the first form is empty. The string table side then has to switch to vectors, reject entries whose form count doesn't match, and stop relying on a single string.

The catalog test needs a header that carries a Plural-Forms line. It should check that the header is still not counted, so Size stays at 4. Ordinary entries should come back as one-element vectors. The counted "file" entry should be found by its singular and return both "Datei" and "Dateien". PluralForms() should equal the header value with the leading spaces and trailing newline stripped. The "Unit" entry, whose translation is empty, should still be absent. All of this has to hold for both byte orders.